The interpreter's statement and expression handling has little test coverage. Assignment targets (plain variables, characters of text, array elements, pointers, object members, collection elements and member functions) and some expression and argument forms have behaviour and error codes that nothing checks, so regressions would go unnoticed. One behaviour is also wrong: reading an object member that does not exist, for example after it was removed by assigning undefined, should give undefined, and today it does not. I want that fixed and these behaviours pinned down, including the exact error each bad target reports.

The test fixture loads the legacy language once per suite and builds a fresh root and context per test, but it never turns on object notation. Without it, dot paths like o.a or c.length are probably not parsed as member access at all. The suite also has no collection member function registered, so c.push(4) has nothing to resolve to. I want table-driven cases in the style of the existing MethodCase tests. Each case runs a small method and then checks the returned error and how one variable prints afterwards.

The bug sits in SetFromJSON in another file. It clears the cell with effcv and then always hands the JSON value to VJSONValueToCV_uninitialized, even when the value is undefined. A missing member comes back as an undefined JSON value, so the conversion probably leaves something other than an empty cell. The fix is to return right after clearing when the value is undefined. The cell stays empty and the variable reads as missing. I prefer this to special-casing the member lookup, because every JSON-to-cell path goes through this function.

For the fixture, SetUp calls SetObjectNotation(true). SetUpTestSuite registers "push" through RegisterArrayMemberFunction with a no-op routine and the signature string "j <== push : 1 : E ; { E }". The command-caller double performs the push itself, so the registration only has to exist for name lookup. Two helpers seed each case. One puts a process longint array a holding 10, 20, 30 with element 0 empty. The other puts a collection c holding 1, 2, 3. Each case gets a new context made current, so state from one case cannot leak into the next.

The cases should cover the error code for each bad target. A bare variable or a target followed by a call gives 37. A character index out of range gives 53, and a character index that is not a number gives 7. An element out of range gives 53, braces on a non-array give 52, and text into an array gives 54. A plug-in command gives 21. A member of a number gives -10716. Assigning a collection's length gives -10711, and naming a collection member gives -10709. A negative index gives -10712, reading past the end gives -10713, and a brace inside a path gives -10726. The error cases matter because the target variable is checked afterwards: "abc" stays "abc", and y prints 2r, not its old 1, after the failed brace assignment.

There are quieter behaviours to pin as well. Assigning a number to a text variable turns it into a real. Assigning undefined to a new variable leaves it missing. Assigning 2.6 to an array variable selects element 3, so x reads 3r. Writing c[10] grows the collection to length 11. Pointers work both for reading and writing, including pointers to array elements. Assigning undefined to a property removes it, and reading it back gives missing, which is the case the SetFromJSON fix makes pass.

A second table covers expressions. An operator where an operand belongs gives 50. A leading multiplication sign is ignored. A character of a parenthesised expression works, a character of a number gives 8, and a character out of range gives 53. A parameter that was never passed reads as missing, and a command result can appear inside arithmetic. Finally, Clip text(;1+1;) should record "undefined,2r,undefined" for command 12. That shows empty arguments become undefined and that every argument up to the closing parenthesis is read.